The Talk tab in the main window is only a placeholder, so there is nowhere to actually converse with the assistant. It should show the real talk view, with the assistant's face and a way to type turns. Talking is the app's core use, so this matters.

Right now `MainContentView::makeTab` returns `placeholder("talkTab")` for `AppTab::talk`, just as it still does for the agent tab. The talk view now exists as `TalkTab`, built around pieces such as the chat composer, which hands typed drafts to `m_context.commands.submitTextTurn`, and the assistant tile with its face card. So the fix here is small. I construct `new TalkTab(m_context, m_context.services.skills)` in that branch and include `UI/Talk/TalkTab.h`. I also include `Pipeline/AppServices.h`, since reaching `services.skills` probably needs the full services type, not a forward declaration from the context header.

I pass the skills source explicitly rather than letting `TalkTab` dig it out of the context. That keeps its dependency visible. Other tab wiring, parenting and the agent placeholder stay as they are. A test should pin down that the talk tab is no longer the placeholder widget, for example that it carries the composer. It could also check that submitting text from it reaches the engine command.